The virtual CD music stream misbehaves when OpenAL is short of resources or the track file is unusual. If no source can be generated, starting or restoring a track carries on with empty names, plays nothing, and may leave generated buffers behind. Tracks with more than two channels, or chained Ogg streams whose links change channel count or rate, are accepted and decoded into the wrong format. Suspending audio after the source has stopped can lose track of what was already heard. Starting should fail cleanly instead, and resuming should pick up where playback was.

Right now `makeNames` generates one source and `BUFFERS` buffers and uses them without checking. If `alGenSources` fails, the source stays 0 while the buffers may still be real. `dropNames` then deletes nothing, because it only stops and deletes when `source` is nonzero and valid, and it only deletes the buffers in that same case. Those buffers are zeroed on our side but never handed back. `startTrack` and `restartAL` then call `alSourcePlay` on name 0, and `startTrack` reports success.

I want `makeNames` to return whether it got everything, and to verify the names with `alIsSource` and `alIsBuffer`, not just trust the call. On failure it should release whatever it did get and return false, so the header comment "false, with nothing held" is true. To make that work, `dropNames` has to handle the source and each buffer on its own, still only while a context is current, and skip zero or invalid names. Both callers then treat false as "the stream is over": `startTrack` calls `stopStream` and returns false, and `restartAL` calls `stopStream` and returns. I deliberately do not call `alGetError` here. Any error should stay pending for the script's own error check instead of being swallowed by the music code.

The format check is the other hole. `info->channels > 1` maps a five- or six-channel file to `AL_FORMAT_STEREO16`, which scrambles the interleaving. The check only reads link -1, so a chained file whose later links differ in rate or channels is read with the wrong parameters part-way through. Sounds already require mono or stereo with one layout throughout, and the music should follow the same rule. I'll reject more than two channels, and loop from link 1 to `ov_streams` comparing each link's channels and rate to the first, failing the start on any mismatch.

For `endAL`, the offset is read from the source to work out how far behind the decoder the listener is. Once the source has stopped, that offset is probably meaningless, and the buffers that finished playing were never unqueued and counted. Calling `pump()` first should account for them. Pumping may end the stream or drop the source, so I have to re-check `mStream` and its source before reading the offset.

Tests should cover these cases. With sources exhausted, `startTrack` returns false and leaves no source or buffer names held. A three-channel Ogg is refused, and so is a chained Ogg whose second link has a different rate. A `restartAL` that cannot get names leaves the stream stopped instead of playing name 0. Finally, `endAL` after a track has played through, followed by `restartAL`, resumes at the right position rather than replaying audio that was already heard.